The engine world interface still ties its animation hooks to the in-process Python adapter. The script and cue-list arguments of `add_anim` and `connect`, and the result of `get_list`, are Python object references. The bindings are moving to a channel-based script model, in which values cross as plain script values. The world interface should speak that value type so that it no longer depends on the embedded interpreter.

Right now the header pulls in python_adapter.h only because three animation hooks use `script::py::Ref`. `add_anim` and `connect` take a cue script as a ref. `get_list` returns one, and an empty ref means "none". The binding layer is switching to `script::channel::ScriptValue`: it reads arguments through `Value::Kind` checks and raises through a `raise` helper, no longer through PyObject. So the world interface must use the same type, or every call site would need a conversion back into the interpreter. I'll swap the include for script_value.h and change the three signatures.

The change in meaning to watch is "no list". An empty ref used to mean none. Now a default-constructed `ScriptValue` should be None, so `get_list` keeps `return {}` and its comment should say None, not empty. The defaults stay no-ops. Overriders must follow. The fake world in the module test now tells a script from none by checking `Kind::None`. It keeps the cue list as a dialog script through the remote values, and `get_list` hands it back as a list value. Tests should pin down that `add_anim` with None records "none", and that `get_list` on an unknown name returns None. The real engine world implementation probably needs the same update; I still need to check it.